Searching a book in the exported reader is slower than it should be. The reader has to bring every page's title and paragraphs into its search form in the browser before it can look for anything, and the user waits while that happens. The export should already hand the reader each book's text in that form, one title or paragraph to a line, with where each page begins, so a search can start at once. The exported form must match the reader's own folding exactly, so results do not change, and the library should say where each book's search data is.

Today the export writes the library script and one data script per book, and nothing else goes under the reader's data folder. The reader's fold.js turns text into its search form: letters that read alike become one, marks are dropped, digits are unified, and white space is collapsed. Because no prepared text ships with a book, the browser probably runs that fold over every page when a search is made. That is where the wait comes from. Folding in C++ while exporting removes the wait, but only if the C++ fold gives the same result as the browser's, character for character.

I plan to add two functions next to libraryScript and bookScript. searchFold is the C++ copy of the reader's fold. searchScript builds a per-book script that registers itself under window.ZORVEL_SEARCH by the book's slot. It carries a format number, the folded text with each page's title and then its text paragraphs one to a line, and a starts array giving where each page begins in that text. Picture blocks are left out. A page whose title is empty still gets an entry in starts, so the starts stay in step with the pages. The library entry for each book gets a search field naming data/<slot>.search.js. I am keeping this in its own file, not inside the book's data script, so that opening a book does not also load a second copy of its text. It only has to be loaded when the user searches.

The fold's edge cases need the most care, and the ZWNJ is the hardest. A ZWNJ between two letters is part of how the word is written and has to stay. After a digit, next to a space, or at the end of the text it is noise and goes. A mark between the ZWNJ and the next letter is dropped first, so "ه، ZWNJ، kasra، ا" keeps its joint. The other cases are easier but still need exact handling. Arabic yeh, kaf and alef maksura become the Persian forms. Teh marbuta becomes heh, and the hamza and madda alefs become a plain alef. Harakat and tatweel are dropped. Persian and Arabic-Indic digits become ASCII. Latin letters go to lower case, and direction marks such as RLM disappear. Runs of spaces, tabs, CR, LF and no-break spaces become one space, and the ends are trimmed.

Other parts have to move with this. The exporter writes one search script per book, and the header declares both new functions with comments about what they promise. The end-to-end test and the two-book export test must now expect a1.search.js and b1.search.js next to the book scripts.

In the reader-data tests I will pin searchFold with a data-driven table, one row per rule above, and note that the same cases should hold for the browser's fold. For searchScript, I will build a book with an Arabic-spelled title, a paragraph with a ZWNJ, a picture, a Latin paragraph with a double space, and a second page with an empty title. Then I check the format, the exact folded text, and the starts, which are zero for the first page and fourteen for the second. Last, the test reads the library script and checks that the book's search field points to data/c2.search.js.